The stamp tool is tied for its whole life to the map document and picture it was built with. When the window switches to another editing session, stamps would still land on the old map. The stamps should follow the current session, and the kept stamps should be preserved.

Today StampTool keeps references to its MapDocument and HexMapView. Its parent is the picture, it watches that picture's resize events, and it reads the picture's geometry, origin and layer. A reference cannot be reseated, so the tool cannot follow a session switch. SymmetryActions and DifferencesDock have the same kind of reference members, and both are being moved to pointers with a setter. I could build a new StampTool for each session, but then the deque of kept stamps and the current stamp would be lost. So I switch document_ and picture_ to pointers and add setTarget. It does nothing when the picture is unchanged. Otherwise it turns the tool off first, which clears the preview and hands focus back. Then it removes the event filter from the old picture, reparents to the new one, resizes to it, installs the filter there and hides.

Every member access changes from dot to arrow. Hiding again matters because setParent leaves a widget hidden, and the tool should stay off until it is used. SymmetryActions::setEditor calls setTarget. A test should switch targets while the tool is active and then check three things: the kept stamps survive, the tool is off, and stamps land on the new document and follow resizes of the new picture.